When a query exceeds SQLite's limits on nesting depth, arguments, terms or joined tables, the caller gets a generic SQL error instead of the Jet-style "Query is too complex." error (3360). Users should see the familiar Jet error, so code that catches it works the same way.

Today throwSqliteError maps a few primary codes to Jet errors. When it sees SQLITE_ERROR, it checks whether a Jet function put its error number into the message text and throws a CallError. Anything else falls through to later handling. SQLite reports an oversized statement as a plain SQLITE_ERROR, with no distinct code. So a "parser stack overflow", "Expression tree is too large", a "too many ..." limit, or the "at most 64 tables" join cap all come out as an unspecific error. There is no other code I can switch on, so I match on those message fragments. I do it inside the SQLITE_ERROR branch and ahead of jetFunctionErrorNumber, and I throw jet::makeError(jet::TooComplex, source).

The "too many " substring is broad. It could catch any user-defined function message that contains it, and because it runs before the Jet-number check, such a message would never reach that check. I probably need to confirm that Jet function messages never contain that phrase. The TooComplex constant (3360) and its "Query is too complex." text need adding in the error tables. Tests should build a deeply nested expression, a join of more than 64 tables, and a call with too many arguments, and each should assert error 3360. A Jet-function error should still come through as a CallError.